Several test sources no longer match the project's code-formatting rules. Some lines run past the column limit, and some concatenated expressions wrap in a way the formatter would not produce. In this file, the data rows of TestReference::resultGrades_data and the HTML expectation in resultPageForSeven are the offenders. When the formatter is run over the tree, these files show up as dirty, and that noise hides real changes in review. The test files should be brought into line with the formatter's output without changing any test data, expected strings, or test behaviour.

Right now resultGrades_data builds eight rows, "0" through "12 is capped". Each row is a single long chain: score, image path, grade word, shown score, advice line. Several of these run well past the column limit the rest of the tests keep to. In resultPageForSeven, the expected page is a concatenation of literals and dir() calls. It breaks lines so that the first dir() sits alone while the img path literal shares a line with the second dir(), which differs from the formatter's layout. Nothing here is wrong at runtime. The source just doesn't match what the formatter would emit, so every formatter run rewrites it and the change leaks into unrelated work.

The fix is purely a re-layout. For the grade rows, I let each chain break before the final operand, either the advice value or, for the longest row, the shown score. The continuation lines up under the first << after newRow(...), which is the formatter's alignment for stream chains. The "12 is capped" row has a longer name, so it breaks earlier and its continuation indents further. For resultPageForSeven, I keep the same sequence of tokens. The "\\img\\Image202.jpg..." literal joins the preceding dir() on one line, and the second dir() moves onto its own line, so the concatenated bytes are identical. I could hand-wrap these in some other readable style, but a hand layout would just be rewritten on the next run. Matching the formatter exactly is the only stable choice.

The main edge case is keeping string contents byte-for-byte equal. Any literal I wrap has to be split only at a boundary between adjacent literals, or only at + operators, and never inside an escape sequence. In this file no literal is split; only operators move. In neighbouring files, the formatter splits adjacent literals such as "\x80" "abc" onto separate lines. That is harmless, because splitting the literal is what prevents the hex escape from absorbing the following characters. The split has to be kept, not merged back.

The same treatment probably applies across the other test sources that fail the formatter check. That includes the composer header-line table and operations rows, the rich-text RTF cases, and the course builder helpers and error-line rows. Their edits are the same kind of line wrapping, with no semantic change. I should run the formatter over the whole test directory rather than pick files by hand.

No new test is needed. What matters is that the existing suites still pass unchanged. That pins down that the expected HTML for a score of seven and all eight grade rows still carry the same image, grade word, shown score and advice text. After reformatting, a second formatter pass should also produce no further edits.